Every test that types keys from a helper thread holds that thread as a bare std::thread and joins it by hand later. If anything between starting the typist and the join leaves the test early, such as a fatal assertion or an exception, the unjoined thread takes the whole test program down. One failing test should only fail that test; the rest of the run should still report.

Today each test calls type_keys_looking or type_keys_paced, keeps the result in a local std::thread, runs the code under test (draw_field, transform_rule, file_error, a dialog and so on), and then calls join. With a plain std::thread, destroying it while it is still joinable calls std::terminate. So any path that skips the join aborts the process instead of recording a failure. That includes a fatal assertion, an exception from the drawing code, or a helper that returns early. The typist may also still be feeding keys to a window that has gone away. The fix belongs in what the helpers hand back. I will have them return a small owning type that keeps the explicit join working and probably also waits on the thread when it goes out of scope.

I could wrap each call site in its own guard, or write auto at the call sites. I prefer to name the returned type everywhere, since it says that the typist cleans up after itself. Every declaration in the graph, dialog, file, pause, basin, mutation, order, layout and rule tests changes to paced_thread. The existing join calls stay as they are, so the type must allow joining explicitly and must not join a second time on destruction. It also has to be movable, because it is returned by value. The helpers' own declarations still need a look. A test should check that leaving a scope early with a live typist does not terminate the program, and that an explicit join followed by destruction is harmless.